The JSON document that `dump --json` prints, and the model the viewer page embeds, list every object's members in alphabetical order. A grid cell starts with "adhesion" and "approach" rather than "cell" and "kind", and a file's "file", "kind", "read_as" and "notes" are scattered among its decoded contents. That makes the output hard to read next to the binary format. Members should appear in the order a person reads them: a file's identity first, then its contents, with each cell, slot and item in the order the file holds or decodes them. The document must stay lossless and valid.

Today every builder works on nlohmann::json. That type keeps object members in a sorted map, so the order in which grid_cells_to_json, table_slots_to_json and the dump code insert keys is lost on output. dump_json builds the kind-specific object first and then adds "file", "kind", "read_as" and "notes". Even with insertion order kept, those would end up after the contents. The cause is the container, and also the code that fills it.

I will move the writing side to an insertion-ordered object type, OrderedJson, which the shared json_model header provides. It is probably an alias of nlohmann::ordered_json. The library already ships this, so I don't need to sort keys after the fact or write a custom serializer. Both would be more code, and each new field would have to be kept in step with the order by hand. With an ordered type the initializer lists already written in reading order, such as the cell and slot lists, simply come out as written.

The two basic_json instantiations are distinct types and do not mix freely. So every function that feeds the printed document has to return the ordered type. That means element_to_json, grid_cells_to_json, table_slots_to_json and profile_points_to_json here, and in the dump code fields_json, the per-kind builders and dump_json itself. In that file a local alias `using json = OrderedJson` keeps the edit small. The readers (grid_from_json, table_from_json, element_from_json, real_from_json, whole_number) still take plain json. Reading doesn't depend on member order, so I leave them alone. I need to check that callers of the readers parse into that type and don't hand them an ordered value.

dump_json has to put identity first. I will start the object with "file", "kind", "read_as" and "notes", append the notes, and then merge the grid, table or profile object with update. On an ordered object, update keeps existing keys where they are and appends new ones in their source order. If a per-kind builder ever emitted one of the four identity keys, it would overwrite the value in place. I should confirm none does.

The dump and view commands build their top-level documents as plain json, and write_view_page and write_model take plain json. All of these change to the ordered type. While touching write_model I'll make it dump with the replace error handler, as dump already does. Otherwise a text that slipped through a decoder as invalid UTF-8 would throw and break the page, while `dump --json` would still print it. The page stays compact (indent -1), and the '<' escaping is unaffected.

The existing lossless test should keep passing, since order doesn't change content. I'll add assertions that parse the output as an ordered document and compare key sequences. For the first grid cell that is "cell", "kind", the four value fields, then "open_delay" through "adhesion". For an item's "values" at a known cell it is "s1", "d1" through "open_delay". That pins the ordering so a later switch back to the sorted type fails loudly.